Tests that run the report writer through the test driver have no way to see which format code the writer chose. Behaviour that depends on that choice can only be inferred from the output text. The driver should offer an option that reports the chosen format on standard error, so tests can check it directly and keep it apart from the report on standard output.

Right now the driver reads its options (--indent, --id, --now, --notes, --hook) and the COLUMN specifications in one loop over argv, then runs the script from standard input. The report object already carries a `format` field, but nothing ever exposes it. I'll add a `--show-format` branch in that loop that prints "format N" from `report.format` to stderr. Stderr keeps it out of the report text that tests compare on stdout. I'll also update the usage comment at the top. The value is printed when the option is parsed, so whatever `report.format` holds at that moment is what comes out. That probably means it should be given after any options that affect the format. I should check when `format` actually gets settled, because printing it later, after the report is opened, might be more accurate.

A test should run the driver with `--show-format` and a few COLUMN arguments. It should assert that stderr holds exactly one "format N" line with the expected code, and that stdout is byte-for-byte the same as a run without the option.